User-facing messages should read in the user's language and the code page, and discarding a batch operation's outcome should be caught by the compiler instead of passing silently. The on-disk tests must keep compiling without warnings and must check the refusal reason for a replaced file in the text users will actually see.

The batch entry points are about to become nodiscard: rename_items, undo_rename, undo_entries, respell_names_in_utf8, edit_tags and walk_folder_tree. In SmartOrderRace the call to rename_items drops its BatchOutcome on purpose, because a racing process takes names and decides which items fail. The test only counts what ends up on disk afterwards. I cast that call to void with a short comment saying why, rather than inventing an assertion on an outcome the race makes unpredictable.

The stranger test in OnFuse currently searches the undo reason for the English "content differs". With messages now chosen by language and rendered in the code page, the reason probably reads "内容不同" when the language is Chinese. So the test should look for code_page("内容不同"), which means including platform/language.h. I still need to confirm which language the test run gets by default. The test keeps pinning the other facts: zero successes, exactly one reason, the stranger's content untouched, and no a.txt coming back.